IgnoreTable manages the reference counts of its element and attribute rules by hand. It allocates each rule with raw new and releases it with explicit decRef loops in the destructor. The same incRef/decRef pattern is repeated across the codebase. Ownership of the rule lists should be expressed through the shared owned-list helpers so that leaks and double releases cannot slip in.

Today addElement and addAttr append a raw `new IgnoreElement(...)` or `new IgnoreAttr(...)` straight into `elements` and `attributes`, and the destructor walks each list and calls decRef on every rule. The ownership handoff is implicit: the list is assumed to adopt the single reference that new produces. The release is a loop that every owner of such a list writes for itself. Node lists, DTDPropSpecList and the grammar support are moving to a common set of helpers at the same time, so I want IgnoreTable to follow the same pattern and not keep its own variant.

I build each rule with Ref::make and pass the Ref to owned::append, so the list takes over exactly the reference that make produced. The destructor calls owned::releaseAll on both lists. That needs an include of the owned-elements header. The normalizeName calls and the status argument stay as they are. A test should add several elements and attributes, destroy the table, and check that each rule is released exactly once.